Parts of the test sources and platform headers don't follow the project's formatting rules. Some single-line function bodies and loop bodies sit on one line, some trailing comments are aligned inconsistently, one include order is off, and some parameter lists are wrapped differently from the rest. Bring these files in line with the configured formatter so that an automatic format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

This resource test file has a few spots where the formatter would disagree. The helper ReadU16 keeps its body on the same line as its signature. A for loop in the damaged-resource test fills unterminated with 'A' and puts its body on the loop line. And the BITMAPINFOHEADER comment after EXPECT_EQ(ReadU16(bitmap), 40) is not aligned with the "one bit per pixel" comment on the next line. The formatter wants function bodies and loop statements on their own lines, and it wants trailing comments on consecutive lines lined up. So running it is the whole fix.

I'm applying the formatter rather than hand-editing only these lines. That way the same style lands in the other files too: the constexpr helpers like RGB and LOWORD, the PlatformResourceVisitor typedef wrap, the include order in the article store test, and the comment columns in the decoder tests. Nothing semantic moves. ReadU16 still combines p[0] with p[1] shifted left by 8, the loop still runs over indices 8 to 31, and the expectations are untouched. No new test is needed. The existing suite should pass unchanged, and the check to run afterwards is that the formatter reports no further differences.